The instrument register still decides what "calibrated today" means: it stamps today's date into the last-calibration fields and formats due dates itself. That calendar knowledge belongs with calibration. The register should only hold and save instruments, with recording behaviour unchanged.

Today `InstrumentRegister::plan_calibrated_today` reads the entry form, splits `today()` through `split_date`, and writes the day, month and year into `lastcal_day`, `lastcal_month` and `lastcal_year`. It then hands the record to `plan_save`. That is why the register includes the date forms and the clock. The listing tab also formats the due date with `long_display` from a `std::optional<QDate>`. I want the register to expose only the record as the form holds it. `CalibrationLog::record` already owns the calibration flow, so it can stamp today's date itself and call `plan_save` directly. The due-date signal and `show_due_tip` can carry a ready-made long-form string, empty when there is no date. That moves the formatting out as well. Whichever code emits `due_date_shown` probably has to do that formatting and needs a look.

Behaviour must stay as it is. Answering No to the overwrite question still records the calibration without touching the instrument. The reserved lines are still kept from the existing record. A test should check that a recorded calibration leaves today's split date in the three last-calibration fields. It should also check that the tip ends in "due " followed by nothing when no due date exists.